When the program runs on an Italian desktop, the exported workbook is corrupted. The user's locale makes "," the decimal mark, so numbers written into the sheet's XML come out as "123,45" instead of "123.45". Column widths are affected the same way. Spreadsheet programs then read such a value as 123 or refuse the file outright. The exported workbook has to be byte-for-byte the same whatever the user's locale. It also has to open correctly for the clerks, who all work on Italian desktops. The tests should also run the way those desktops do, with the Italian locale.

Today the export test only checks the totals row through LibreOffice. It builds a soffice command inline, converts the book to CSV and compares against "3,,7,247.1,2,-1,0,206.58,0.14,,,". LibreOffice runs in whatever locale the test machine has, and so does the export. So nothing ever exercises the case that actually breaks: the window is on an Italian desktop, and QApplication has set the C library's locale to the user's. The workbook library writes values with "%.16G" and widths with "%g". Those follow LC_NUMERIC, so 893.1 lands in the XML as "893,1".

I fix this in two places, in the library wrapper and at the start of the program. Around every call into xlsxwriter (crea, colonne, scrivi, formula, chiudi), I switch this thread to a C-numeric locale with uselocale and restore the previous one afterwards. I don't just set LC_NUMERIC to "C" globally there: setlocale is process-wide and not thread-safe, and the export may run off the GUI thread. The per-thread switch holds whatever the process's locale turns out to be. I also reset LC_NUMERIC to "C" in main right after QApplication. Other files the program writes (CSV, JSON, the work file) need the same treatment, and the window still formats numbers through QLocale, which that reset does not touch. The test main sets LC_ALL to it_IT.UTF-8 before QApplication, so the window tests run as the clerks do.

The new test is the part I care about. It exports once in the default locale and reads sheet1.xml and styles.xml straight out of the zip through a small Python helper. It checks that "<v>123.45</v>" and a width starting "12.7" are there. Then it switches the C library to it_IT.UTF-8 with setlocale, using a scoped object that restores the previous locale, and exports again. Both parts must come out identical. If the locale isn't installed, the test should fail, not skip, pointing at scripts/install-deps.sh. A skip would hide exactly the environment the bug lives in. The helper restores even if an assertion returns early, because it's a destructor.

The LibreOffice test moves to a shared helper. It returns nullopt when /usr/bin/soffice is missing, and otherwise runs the conversion with LC_ALL=it_IT.UTF-8. It keeps the profile under the given folder and reads back the CSV named after the book. With the Italian locale, LibreOffice writes decimals with commas and quotes them. So the expected row becomes "3,,7,\"247,1\",2,-1,0,\"206,58\",\"0,14\",,,". That row proves LibreOffice parsed real numbers from the file rather than truncating them. I export before checking for LibreOffice, so the export assertion still runs on machines without it.

One edge remains. The helper's popen wrapper now appends "2>&1" itself and throws with the failing command. So leggiLibro changes to use it, and its error message changes wording. Anything matching the old "the reader failed on" text probably needs a look.